When a level is saved, a character model is kept only if something placed in the level uses it. A model that is named only by a level script's IA command is therefore dropped, whether the script is running or was dropped by a restart. Reloading the saved level breaks that script, because it can no longer create its AI. Saving should keep every model such a script needs.

Today ecrireModeles writes a TEXTURE_PER line only when d.modelePersoUtilise(nom) holds, so a model with no character in the world is left out. A script's IA("GARDE";...) command names a model by string, and that use is invisible to modelePersoUtilise. The script itself is still saved. That covers scripts that are running. It also covers those in scriptsAbandonnes after demarrerNiveau drops trigger-2 scripts. On reload the script finds no model and makes no AI. I'd rather not teach modelePersoUtilise about scripts, since it probably serves other purposes, like deciding what can be unloaded. Instead, the file writer gathers the script-named models in grouperScripts, where it already walks the engine's scripts, and ecrireModeles keeps a model if either source names it. That needs a CScript::modelesIA() listing the names as written. A dropped script no longer has its CScript, so abandonner must copy that list into ScriptAbandonne.

Edge cases: deleted scripts (bSupprime) must not count. The set is cleared with the other per-save state so that one save cannot leak into the next. The test pins down the whole path. A level has only the model line and a trigger-2 script. Save it once, then start it twice so the script is dropped (nbScripts reaches 0), and save again. Both files must hold the TEXTURE_PER line. Reloading the second file and running the scripts a few passes must give exactly one AI whose model is GARDE.